The neutral (PNF) and CII imports keep each line's bytes exactly as read from the file. A file saved in UTF-8, for example from a modern editor, therefore brings multi-byte sequences into names and descriptions, while the rest of the program works in one byte per character. The text looks wrong, and cutting it to a field width has to guard against splitting a character. Imported lines should be turned into the program's own text on the way in. Any line holding characters that Windows-1252 cannot represent should be named in the import log, so the user knows what was lost.

Today ReadLines reads with std::getline and strips a trailing '\r'. The CII reader has its own copy of that loop. Neither converts anything, so the bytes go straight into the model. CutImportedText then checks IsUtf8: when the whole text is well-formed UTF-8, it backs the cut up past continuation bytes so a character is never split; otherwise it cuts at the byte width. That is a patch over the real problem, which is that imported text is not in the program's encoding.

There is now a shared service, services/TextFileEncoding.h. ProgramTextFromTextFile turns a file's line into program text and reports how many characters it could not represent, and LackingCharactersText gives the wording for that count. The batch reader is being switched to it in ReadBatchSectionHeader. The neutral and CII imports should go through the same conversion rather than each inventing its own. I'll add ReadImportedLines next to CutImportedText. It reads lines, drops the '\r', converts each one, and logs "Line N: " followed by the lacking-characters text when the count is nonzero. The line number is the 1-based index of the line, which matches the numbering ReadLines already assigns. ReadCiiFile can then fill reader.raw with a single call.

Once every line is program text with one byte per character, the UTF-8-aware backing-up in CutImportedText is dead weight, and IsUtf8 can go. CutImportedText becomes a plain substr to the width. The header comment should say width is now in characters and explain why a cut cannot split one. ReadLines takes the log so it can pass it through, and ReadPnfFile hands in its log.

Edge cases to watch. The same number text has to come out whether a file is plain ASCII, Windows-1252 or UTF-8, so the detection inside ProgramTextFromTextFile matters. I'm relying on it, and its handling of mixed or invalid input probably deserves a look. A CRLF file must still lose its '\r' before conversion, so the stripping stays ahead of the call. Lacking-character warnings land in the log before anything the parser later logs for the same line. That ordering is acceptable, but it should be noted in the tests.

Tests should pin down several things:
- A PNF and a CII file written in UTF-8 with accented names import as the same program text as their Windows-1252 twins.
- A line containing a character outside Windows-1252 produces exactly one log entry carrying the right line number.
- CRLF endings still parse.
- CutImportedText cuts at the exact width for text already converted.

The batch export read-back compares names after re-import. Since both sides now pass through the same encoding service, that comparison should stay consistent, but it is worth one round-trip test with non-ASCII names.